When auto-scan is on and an exchange starts while the ports are closed but a device search is still running, the communication dialog at once reports a connection failure. It should instead say it is searching for the sorvatone, wait for the search to end, and then either start the exchange or report that the instrument was not found. Cancel should also work during the wait.

Right now, in visibilityChanged, the dialog takes the communication lock and calls openPorts. If that fails, it goes straight to triggerAsyncUpdate, which shows the connection error, even though the scanner may still be looking for the instrument. The dialog needs a status text for that wait. The strings are looked up through CQVWResource::getString by key, so I add the key "ConnectionSearchingsorvatone" to this messageKeys table, next to the other Connection keys. Its text in each language probably lives in the resource data and still needs checking there.

I don't poll the scanner. The dialog sets a searching state and listens to the device manager. When deviceScanFinished fires, it calls openChosenPorts and then either starts the thread or shows the error. The destructor has to remove that listener. Cancel during the search sends nothing, so it only releases the lock, shows the Canceled text and offers OK. A test should hold the device-search request on the wire, check that the label shows the searching text while the scanner is still scanning, and check that "not found" comes only after the search ends.